kestrane-analyse can trace a movie region, but it cannot give per-frame region statistics of the quantities. A stats command is wanted that accepts either a single BMP frame or an AVI movie. It writes one CSV row per frame and leaves OUT.csv untouched when it refuses.

Right now isAviFile sits inside the anonymous namespace of this file. It opens the path in binary mode, reads 12 bytes, and answers true only when all 12 arrive, the first four are "RIFF" and bytes 8 to 11 are "AVI ". Nothing outside this translation unit can reach it. The new stats command needs to decide between a single BMP frame and a movie, and that is exactly what this check does. It also probably lives in a different file.

I'll move the function out of the anonymous namespace and give it external linkage, with its declaration in the shared header next to runStatsCommand. A second copy of the RIFF check in the stats code would let the two drift apart. The body stays the same, so a file shorter than 12 bytes or one that can't be opened still counts as not AVI. That means a truncated or missing input would be handled as a frame, and the stats path should refuse it there rather than here. Callers that already use it in this file should be unaffected. A test should cover a real AVI header, a RIFF file that is not "AVI ", and a file shorter than 12 bytes.